Choosing Options on the title menu does nothing today: there is no options screen, so the choice only waits for the controls to be released and the player stays on the title menu. Players need a working options menu reachable from there. It should let them set music and sound volume, switch windowed mode, the forced refresh rate and CPU usage, redefine the left, right and fire controls, and accept. Title music should keep playing while it is open. If a new screen mode cannot be set, the game should fall back to the old one and not leave a broken display.

Right now the title menu header exposes a function pointer, OptionsMenuScreen, that starts out null. In menu_tick, when fire is pressed on CHOICE_OPTIONS, open_options checks that pointer. If it is set, it calls it with the title music's channel. If not, it calls wait_controls_released(0), so the menu just swallows the press. Either way TickCounter is then reset to 0. The pointer existed only because no options screen had been written. The comment on it says the choice "simply stays in the title menu" until one exists.

I am now writing that screen, so the hook has no job left. I could keep the pointer and assign it at startup, but then there would be a null check and a registration step that could be forgotten, with nothing gained. So I am dropping OptionsMenuScreen, its definition and open_options. The Options branch will call options_menu(m->musicChannel) directly and still reset TickCounter afterwards. The channel still gets passed in, so the menu can probably adjust or reference the music that is already playing without restarting it.

In the header, I am declaring each front-end screen in the same shape: a state struct with a global instance, a blocking entry point, and begin/tick/draw/end pieces. A test or another driver can then step a screen one tick at a time and inspect its state, without the blocking loop. This covers the difficulty selection, the event introductions and the new options menu; of the end screens, only the celebration is split into pieces, and it has begin/tick/draw but no end. The difficulty panel and the intros share scrolling tile rows, so TileScroll and scroll_tiles/draw_tiles are declared once and used by both. For the options menu, OptionsEntry lists the rows in order and ends with OPTION_COUNT. The redefine flow is held in redefineStep (0 for the menu, then 1, 2, 3 while waiting for left, right and fire), plus captured[3] and mustRelease. mustRelease is presumably there so a key that is still held from one step is not taken as the answer to the next.

The mode change on accept is the awkward part. Switching windowed mode or the refresh setting can fail. So ModeChange records what happened: MODE_UNCHANGED, MODE_SET, MODE_RESTORED when the new mode failed and the previous one came back, and MODE_LOST when neither could be set and the game has to close. Keeping that result in OptionsMenu.modeChange lets the caller, and a test, see what happened instead of guessing from the display. The held flag repeats the difficulty screen's rule that input is ignored until every control has been seen up. Otherwise the fire press that opened the menu would immediately activate the first row.

Beyond the files in this change, every place that included the header for OptionsMenuScreen or assigned it needs to be found and removed. I also need to check that the new screen's source is part of the build, so the direct call in the title menu links.

A test should pin down the following. Options on the title menu now reaches the options screen rather than falling through. After options_begin, input is ignored while a control is still held. The redefine sequence captures left, right and fire in that order and waits for release between steps. Accept sets modeChange to the right value, including the restored case when a mode fails. For the other screens, select_difficulty gives 0 to 2 or -1. Confetti that falls below the screen after CONFETTI_LAST_RETURN is parked at CONFETTI_PARKED and no longer moved.